The 0.001 gap used to keep points of a fuzzy shape from sitting on top of each other is written as a bare literal in many places. It is mixed up with the unrelated 0.001 margin between the stored universe and the shown one. Each meaning should have one shared name, so they can be read and changed separately. The header comments should describe the gap by that name.

Today the level line, the fuzzifier polyline, the implication cut, the point limits in the set editor and the test fixtures all hard-code 0.001. Two different ideas share that number. One is the margin by which a stored universe lies outside the bounds the user sees, which keeps the steep side of an L or Gamma set inside the stored universe. The other is the minimum spacing between neighbouring points, which keeps any side from being vertical. The new-variable code even has its own local kFuera constant for the first. Because both are 0.001, nothing can tell them apart. Changing one would silently change the other.

I'm putting two constants in the shared header, MargenUniverso and SeparacionPuntos. I'm also adding MinimoMostrado and MaximoMostrado for the shown bounds. Then each use site gets the constant whose meaning fits it. The level line and the fuzzifier's zero points beyond a foot are spacing, so in this header's comments "0.001" becomes SeparacionPuntos. Values stay identical, so behaviour does not change. Existing tests should keep passing unchanged. A test could pin down that the ends of PoligonalNivel sit exactly SeparacionPuntos outside UDMin and UDMax.